The import and read benchmarks report CPU time. That misses time spent waiting on I/O, allocation or other threads, so their numbers don't match what a user actually waits for. They should report wall-clock time, consistent with the other benchmark suites, so results are comparable.

Right now BM_ImportKeepOnRolling and BM_ReadKeepOnRolling register with only a time unit, milliseconds and microseconds respectively. Google Benchmark then reports the main thread's CPU time as the headline figure. For an import that loads a file, possibly touches Qt and allocates heavily, CPU time can understate the wait a user feels. Across the suite, the export, page, kz3 and line-I/O benchmarks are all moving to real time. If these two stayed on CPU time, comparing them against the rest would be misleading.

The fix is to chain UseRealTime() on both registrations. I'm not switching to manual timing, because the loop body already covers exactly what should be measured. The units stay the same, so existing result columns keep their scale. The benchmark bodies themselves remain unchanged. Still, wall time makes runs noisier on a busy machine, so repetitions may need raising later. The main thing to check is that the output now labels these benchmarks as real-time.